When a run keeps its steps, every Step in Python has its block list and tracer array built the moment the run returns. A run can keep hundreds of steps, and most callers only look at a few. Build a Step's blocks and tracers only when they are first asked for, so Steps cost little until used.

Today step_view holds a py::list of blocks and an array_t of tracers. step_list fills both for every step_record from the run's optional vector, moving each record's blocks into a block_list and copying its tracers into an array. Most of that work is thrown away. I plan to make blocks and tracers plain py::object fields that stay None. Each step_view also gets a shared_ptr to the run's kept_steps and its own index into it, so the Python objects can be made on first access and cached. Sharing one kept_steps among all steps is better than giving each view a copy of its own data, because a copy would bring back the upfront cost. Horizons stay eager, and I clear them from kept after they become Surfaces.

The getters and pickling have to build the values on demand. step_state should make both values before packing the tuple. step_from_state restores both values directly, with a null kept and index 0. A test should check that a Step's blocks and tracers are the same whether they are read first or only after pickling. It should also check that a round-tripped Step works with no kept data behind it.